Every A* search builds its open and closed lists from scratch, which costs time and allocations on each call. Searches should stop allocating once their buffers have grown, and the results must not change. Each search must return exactly the path it returns today, with the same neighbour order and tie rule. That has to hold for cells far out on wide maps, for starts outside the grid, and when one finder runs several different searches in a row.

Today `FindPath` works on two `ASList` members, `m_open` and `m_closed`, and `CheckChild` takes an `ASNode*` parent. `ASList` has its own cell table that grows as needed. All of this state lives inside the finder and starts over each time. The path is kept in a `std::deque<ASPoint>`. Since a finder usually lives for a single search, nothing learned about buffer sizes carries over. The result is repeated allocation and list handling on each search.

I plan to keep the search state in a workspace that outlives a search, probably shared between finders. Nodes go in a vector, the open set becomes a binary heap, and a flat mark array maps cells to nodes. Each search bumps a generation counter, so marks clear in one step, and I reset the marks if the counter wraps. The flat array is capped at 1024 per side to bound memory. Cells beyond that cap, and cells with negative coordinates, go to a hash map. The unsigned cast in the bounds check sends negative coordinates there. If the flat area grows mid-search, the current nodes have to be marked again in the new layout. The heap ordering must match the existing tie rule: smallest f first, and among equal f the latest pushed or re-sorted, using a sequence number. `m_path` becomes a vector ordered from start to end, and the deque include goes away.

The new test needs to pin these cases down. One is a detour that crosses column 1024 on an 1100-wide map, and another is the same area walled off. A third is a start at column -1, and a fourth is a plain 3x3 search. All four run through one reused finder, so any stale marks or leftover hash entries would show up as wrong paths.